The Balancete file set has no generator for EXT (extra-budgetary movements). Its entry in the generator list carries no template, so that court file is never produced. The EXT file should be generated like its neighbours (ANL, LQD, ALQ, OPS), so the Balancete submission is complete.

The balanceteGenerators() table pairs each Balancete code with the template constant that produces its text file. EXT has an empty initializer in place of a template, the same as RSP. So whatever iterates this table probably either skips EXT or writes nothing for it. The fix is to write the EXT generator in its own module, like bal_lqd, bal_ops and the rest, exposing a BAL_EXT_TXT template. Then I include its header here and replace the empty entry with that constant. Keeping one header per file type matches the existing layout and leaves the table as the single place where codes are wired up. The other choice, special-casing EXT wherever the table is consumed, would break that pattern.

The new header has to be added to the build. I should also check how consumers handle entries that remain empty, such as RSP. I still need to look at whether that path behaves the same for EXT once it has a template. A test should confirm that the EXT entry now has a non-empty template and that producing the Balancete set emits an EXT file whose layout matches the specification. RSP should stay unchanged.